The track position slider in the player is hard to use without a mouse or a screen. Arrow keys and Page Up/Down move it by fixed small steps, so seeking through a long track by keyboard is slow. A screen reader announces only a bare number for it, not the elapsed time. We want step sizes that the form can set, and a spoken value that the form can supply.

Right now TTrackBar wraps QSlider and exposes Min, Max, Position and Frequency. The header comment fixes an arrow key at 1 and a page step at 2. Those numbers are fine for a small range. For a track whose Max is the track length, they make keyboard seeking nearly useless. Nothing lets the owner tell assistive technology what the position means, so a listener hears a raw integer. I'll add LineSize and PageSize as properties that map straight onto QSlider's singleStep and pageStep, the same thin style Frequency uses with tickInterval. I won't keep a separate copy of the steps, so existing behaviour stays 1 and 2 unless a form sets them.

For the spoken value, I'd rather not subclass the accessible interface inside the control. I'll store a std::function<QString()> that the owner installs through SetValueText, and ValueText() calls it, falling back to QString::number(value()) when it is empty. The player form can then return a spoken elapsed/total time while playing, or a "not playing" text otherwise, from its own state. The form also needs a time label kept in step on play, seek and the timer. Whatever code reports the value to screen readers still needs a look, to be sure it actually calls ValueText. Tests should check the default steps, that set steps are used, the numeric fallback, and that an installed source overrides it.